When a plugin's settings entry is refused, the error should say which member is at fault and why, in one consistent form: the quoted member name, then what was expected and what was found. This should hold for the updater and shell plugins alike. Today each plugin builds its own messages by hand, so the wording can drift between members and plugins. A user fixing a config file needs to find the offending key at once. Giving both spellings of an updater switch must still be refused, even when one of them is null.

The updater's decode_settings reads each dangerous switch through read_switch. That function looks up the camel and hyphenated spellings with find, refuses the pair if both are present, treats a missing or null value as false, and otherwise requires a boolean. The remaining members are decoded by their own hand-written code. So every member owns its error wording. The switch errors already follow the form "\"key\": expected a boolean, found <type>". I can't be sure the other members match it without checking each one.

I plan to move the updater onto a key table built from shared readers. as_text and as_flag cover the text and boolean members. Local as_endpoints and as_map cover the array and map members. as_endpoints also fills the placeholders in each endpoint and runs parse_url on the result. The table maps one or more spellings to a setter, which lets the duplicate-spelling rule live in one place instead of inside each switch reader. Patching the messages one member at a time would fix today's wording, but the next member added could drift again. The record machinery has to prefix the member name onto whatever a reader returns. I still need to confirm it reports duplicates in the same "duplicate field … (also given as …)" wording as before.

Edge cases to keep in mind. A null entry still returns default settings, and a non-object still fails with "invalid type: …, expected a map". An element of the wrong type inside endpoints is reported against "endpoints". An http endpoint should be refused with a message that points to "dangerousInsecureTransportProtocol". A duplicate where one spelling is null must still be refused, because presence counts and not the value.

The test should be one table of entries and expected error starts, covering both updater::decode_settings and shell::decode_settings. Each decoder gets wrapped in a std::function that yields "accepted" or the error text, so I need to include <functional>. I'll compare prefixes with starts_with rather than exact strings. The shell's invalid-pattern message probably ends with text from the regex engine, and the test shouldn't depend on that.